When attaching to the PIM fails because of an automation error, the user gets no explanation carrying the code the PIM actually raised. Attach only reports that no PIM is available. The PIM's own error, with its real HRESULT, should be shown to the user so the failure can be understood.

Today PimCalls records a failure in failure_, which holds an automation flag and a description. The HRESULT itself is only returned to the caller. Invoke picks either the invoke result or the exception's code, NotFound returns MAPI_E_NOT_FOUND, and NonAutomationFailure returns what it is given. Once connection_.Attach has finished, that code has been collapsed into whatever Attach chooses to report. PimJournalAccess::Attach therefore cannot show ShowAccessFailure the code the PIM raised.

I'll have PimCalls keep the last recorded code next to failure_. It is set in all three recording paths and reset to S_OK in ClearFailure, and a code() accessor exposes it. Attach can then show the failure with calls_.code() when it fails and the failure is marked automation. I'm storing the code, not threading it through Attach's return, because Attach's return value already means "no PIM". A test should check that each path records the same code it returns, and that ClearFailure resets it.